The network MIDI session keeps an invitation's place in its peer table for as long as the silence limit, even when the peer never finishes joining. Invitations that never complete, whether spoofed or from a peer that vanished, can fill the table and lock real peers out for a long time. One machine can also take every place. Half-open invitations should give up their places quickly and yield them to newcomers. No single host should hold more than a small share. A fully joined session should never be dropped to make room.

Today a peer enters `peers_` as soon as its control-port invitation is answered. `expireSilentPeers` is the only thing that removes it, and only after `kSilenceLimitNanos` without a packet. Once the table reaches `kMaxPeers`, every new invitation, except one from the control address of an existing session, gets "NO". A stream of invitations that never go on to the data port, or never run a clock exchange, therefore holds places for the full silence window. During that time a real peer is refused. Nothing limits how many of those places come from one source address.

The root issue is that the code has no notion of a session being finished. Being `connected` is not enough, because it only shows that a data-port invitation arrived from the same host. I want "complete" to mean that the peer is connected and has finished a clock exchange whose final step carries back the timestamp we sent. Only a peer that actually receives our packets at its address can echo that. So on a count-0 exchange I remember the stamp I send in `stampSent`. When the count-2 packet arrives, I mark the peer `synced` only if its second timestamp matches. Every new invitation from an existing peer starts the session over. It clears `synced` and `stampSent` and sets `invitedAt` along with `lastHeard`, so a re-invite cannot keep an old proof.

Expiry then splits into two rules in one pass, which I am renaming `expirePeers`. A peer that is not complete and was invited more than `kHandshakeLimitNanos` ago is told goodbye. A peer silent past `kSilenceLimitNanos` goes as before. Half-open drops can arrive in bursts, so they go through `logLimited` keyed by host rather than `logInfo`.

For admission I considered simply shortening the handshake window and keeping the refusal. That still lets a flood occupy every place for the short window, and a real peer is refused throughout it. Instead, a new invitation that finds the table or its host's share full evicts a half-open entry. If the host already holds `kMaxPeersPerHost` places, the candidates are only that host's half-open entries. Otherwise I pick from the host holding the most half-open entries, so a flood mostly displaces itself. Within that choice, an entry not yet on the data port goes before one that is, and the oldest goes before younger ones. I rank candidates with a tuple of that host count, `!connected` and `-invitedAt`, and take the maximum. If every candidate place holds a complete session, the invitation is refused and logged as before. The refusal now names which limit was hit.

There are some edge cases. The restart path, where an invitation comes from a control address that already has a session, still replaces that session and skips room-making, because it frees its own place. Eviction erases from the vector before `push_back`, so no stale `peer` pointer survives. A host whose share is full because all its sessions are complete is refused even when the table has space. The evicted peer gets "BY" so a genuine slow joiner learns it lost the place.

The header comment needs rewriting, and the new constants and fields need adding. Test helpers must now run a full clock exchange in `joinSession`, and they need several loopback addresses to act as distinct hosts. Tests should pin down several behaviours. Complete sessions from four hosts fill the table, and a newcomer from a fifth host or a fifth invitation from a full host is refused. A half-open entry is replaced instead of causing a refusal. Half-open entries expire after the handshake limit under a controlled clock. A count-2 packet with the wrong stamp leaves the peer half-open.